The zlib inflater's tests only use hand-made streams and their specific faults. Nothing checks what happens when a real compressed stream is cut short or damaged at an arbitrary point. I want systematic coverage of every truncation and every single-bit corruption of real streams, for stored, fixed and dynamic blocks. The decoder must never read or write outside its buffers, and whenever it reports success it must have produced exactly the original data.

Right now the decoder is exercised through HandMadeStreamsAndTheirFaults, which targets known malformations one at a time. A bounds slip on some other path would go unnoticed, especially one that reads a byte past the end of input or writes past the end of output. Inputs that live inside a larger std::vector can hide such slips even under AddressSanitizer. So each input goes into its own malloc of exactly the tested length, and the output gets a malloc of exactly raw.size(). That makes any overrun land outside a live block. A size of zero still gets a one-byte allocation, because malloc(0) is awkward, and the copy length is still zero. The data comes from FilterRows over TestPixels, compressed once per Blocks value, so all three decoding paths are covered.

Truncations are easy to state: every proper prefix, including the empty one, must be rejected, and the whole stream must be accepted. Bit flips are harder to state. A flip can land in the padding bits before the Adler checksum, or perhaps elsewhere, and still produce a valid stream. So I don't require rejection. I require only that an accepted stream yields output identical to raw. Before each attempt I fill the output with 0xA5, so stale bytes from the previous successful run can't mask a partial write. I use SCOPED_TRACE for the block type and per-case messages so failures point at the exact cut or bit.